The modal ownership module exports a counting function, ModalEntryCount, that exists only so tests can see how many entries a thread has left on the modal list. That puts test-only code in the shipped requester code. I want production to carry only what the requesters use, while the requester tests keep checking, per thread, that no entries remain after a dialog closes. The input requester tests should no longer need to include the ownership header just to get that count.

Right now the modal list lives in an anonymous namespace in the ownership source, and ModalEntryCount walks it and counts the entries whose threadId matches. The function is declared in the public header next to ModalOwner, ModalBegin and ModalEnd. Its only callers are test assertions, in the input requester tests and the message box / ModalOwnership tests. Nothing in the program needs the count.

I'll take the counter out of production and put it in a small test-side probe header in the reqtest namespace, next to helpers like reqtest::IsTopmost. For the probe to walk the list, the list has to be reachable. So modalList moves out of the anonymous namespace and gets an extern declaration in the ownership header. That header now includes the linked-list header because it names ListLinks. The comment explaining that the list is process-wide and unlocked moves to the declaration, so the thread rule stays documented where readers will find it. I prefer this to a friend hook or a test-only build flag, because the list is already plain data and the tests only read it.

The input requester test file then swaps the ownership include for the probe include and qualifies its three calls as reqtest::ModalEntryCount. The message box test file still calls ModalBegin and ModalEnd, so it keeps the ownership include, adds the probe, and qualifies every count. The probe has to count only entries whose threadId matches, just as before. That keeps the worker-thread tests meaningful, since those check that this thread's ModalEnd leaves the worker's entries alone.